In the test fixture, two helpers, `nimm` and `lauf`, carry their descriptions on a separate comment line above the signature. The wanted outcome is that these descriptions move onto the signature line as trailing comments. This keeps the fixture compact and matches how the other test files in this round are being tightened. Behaviour must stay exactly the same.

Today `LaufUmgebung` documents two helpers with a full comment line above each signature. The first is "Runs on another file system from now on." over `nimm`. `nimm` swaps in a new `Dateisystem` and rebuilds the `Sicherung` from `store`, `logbuch`, `schalter`, `host`, `dialoge`, the new `dateisystem`, `entferner` and `uhr`. The second is "An automatic run of task 0 (no summary box), with fresh lines." over `lauf`. `lauf` clears the log lines, sets `automatikLauf` and calls `aufgabeKopieren(0)`.

The other test files are being compacted in the same spirit: multi-line helpers are folded onto one line, and separate comments become trailing ones. I am doing the same here by turning each comment into a short lowercase trailing remark on the signature line. I am not renaming, reordering or touching the bodies, so nothing about the tests changes. The only thing to check is that the shortened wording still says what each helper does. For `lauf` that means keeping "task 0", "no summary box" and "fresh lines". No new test is needed, because the existing tests that call these helpers should keep passing unchanged.